The conversion run talks to the host one call at a time. The host learns which file comes next only when OpenFile arrives, then MergeFile, ChangeGrid/ChangeDatum and SaveFileAs. A host that could start work early, such as reading ahead or preparing the next files, has no way to know what is coming. The host should be able to hear in advance which files the coming calls will convert. The paths it hears must be exactly the ones those calls will later use, so the early work actually matches.

Right now FileSequence builds the merge and target paths inline when it calls the host. The target path is built inside the SaveFileAs call with PathIn(TargetFldr, baseName, TargetExt). Merge builds the merge file's name as baseName plus "." plus MergeExt, checks it against the MergeIndex, and passes PathIn(SourceFldr, baseName, MergeExt) to MergeFile. The source path already comes from SourcePath, a free function, but the merge and target rules exist only inside the class. Anything that wants to announce a file ahead of time would have to copy those rules, and the copy could drift from what the calls really send.

So I am lifting the rules into free functions beside SourcePath: MergePath, TargetPath, and MergeName, which returns an empty string when no merge is wanted. Merge and the SaveFileAs call will use them. That keeps their behaviour the same: an empty name returns true, and a missing partner still records mergeMissing. A new ExpectedConversion builds an ExpectedFile from the same helpers, so the announced names and the real calls come from one place. The note that the host takes the type from the built path, whatever case the file itself has, goes with MergePath. I am not passing a FileSequence into ExpectedConversion. It needs no host and must not touch outcomes.

Edge cases. The merge field stays empty when MergeExt is empty or when the index lacks the partner. This matches a run in which MergeFile is never called. Grid and datum are copied straight from the settings. Whether ChangeGridAndDatum skips empty values the same way still needs a look. A file that TargetTakenOutcome turns away is never converted, so the caller building the list probably has to leave it out. The interface says a file whose calls differ from what was announced is still converted as its calls say, so a mismatch costs only lost early work. The caller, probably the run loop, must also batch up to FilesAhead() entries, call ExpectFiles, and clear the list with an empty vector when it stops.

Tests should check that for each file, ExpectedConversion's source, merge and target equal the paths a recording host sees in OpenFile, MergeFile and SaveFileAs. Cases worth covering are: merging off, a missing partner, a source whose listed case differs from the built path, and grid and datum set or empty.